A sound's reported length in milliseconds sometimes comes out one short. A WAV of exactly 400 ms at 22000 Hz shows 399 ms. Whole-millisecond lengths should read exactly. Users see these lengths, and a lost millisecond looks like a bad file.

Today MakeSoundRecord sets lengthMs by truncating duration * 1000.0. The duration is a frame count divided by the rate, or a stream duration times av_q2d of the time base. When the exact value is a whole number of milliseconds, the binary result can land a hair below it, and truncation then drops a full millisecond. Rounding to nearest instead would wrongly round up lengths that really do end partway through a millisecond. So I keep truncation, but first snap to the nearest whole number when it lies within 1e-6 ms. At rates up to a megahertz, any length that is not whole sits at least a thousandth of a millisecond from the next whole one, so the snap never catches a real fraction.

I also want fewer rounding steps upstream. Multiplying by time_base.num and dividing by den rounds once, where av_q2d's reciprocal adds a second rounding. The test should write WAVs of known whole-millisecond lengths whose division falls just below. Good cases are 22000 Hz at 400, 7 and 2345 ms, 16000 Hz at 1001 ms, and 8000 Hz at 1003 ms. Each should report exactly that length.